The test fixture in `Checks` builds its `vexdrive::Script` without any script profile. Meanwhile the runner side now recognises script lines by verb rather than by raw text prefixes. These tests should run under the same shared test profile that other drive tests use, so their behaviour matches what the runner exercises.

Right now `Checks::Run` builds a `vexdrive::Script` from `_Desk`, the two output streams and `false`, runs the input under the name "checks.vex", and returns stdout, plus "!" and stderr when stderr is non-empty. No profile is passed. Elsewhere, `RunCase` has stopped checking line prefixes with `rfind("start ", 0)` and `rfind("fault ", 0)`. It now asks `LineIs` with `vexdrive::ActionVerb` values, and it collects `PossibleLines` instead of `PossibleActions`. That suggests verb handling is now driven by a profile object, and `Script` probably takes an optional pointer to one.

I'll include `drive/tests/TestProfile.h` and pass `&vexdrive::testing::FormProfile()` as a new trailing argument. I'm not defining a local profile inside this fixture, because that would let the checks drift from the shared one. I still need to confirm that `FormProfile()` returns a reference to an object that lives for the whole run, since `Script` holds only a pointer. The existing expected outputs should then stay unchanged. A test should confirm that each check still produces the same stdout and error text under the profile.